Several engine test fixtures each build the "factory" parameter record by hand. They create a CSystemData, set software version 205 and data version 110, and build the ParamTable from it. This setup is copied across test files. When the program's versions change, every copy has to be edited by hand, and any copy that is missed goes stale without warning. The raw test database helper is also defined inline inside the delivered-database test header. I want one shared way to get the factory record and table. I also want the raw database helper moved into its own reusable place, with every test that uses either one updated to the shared versions.

At present, ParamTableTest, ParamTableDbTest and the FactoryTable struct in the engine tests each do the same four steps in SetUp or a constructor: make_unique<CSystemData>(), set m_softwareVersion = 205 and m_dataVersion = 110, then call Build on the table. The numbers 205 and 110 stand for "the versions of this program". Writing them in three places is how tests drift apart. I am adding a shared enginetest::FactoryRecord helper. It takes the ParamTable, builds it, and hands back the owning unique_ptr<CSystemData>. Each fixture then shrinks to one assignment. Returning the pointer keeps the current member layout, a unique_ptr record next to a ParamTable, so nothing else in the fixtures has to move. This matters because the table was built against that record and the record must outlive its use. I also considered a base fixture class. I rejected it because FactoryTable is a plain struct and not a gtest fixture, and a free function works for both kinds.

The RawDb class now sits inside the DeliveredDb header. I am moving it out to its own RawDb.h, which DeliveredDb.h will include, so that tests can use it without the schema helpers. While doing that I am renaming Exec to Run. The old Exec returned sqlite3_exec's code and every caller ignored it. The new name should describe an action the test performs on the database, and it probably should report failures itself rather than return a code that no caller checks. I still need to confirm what Run does on error. Every call site in the param table, control engine, cycle, bus, fault table and minute log tests has to switch from Exec to Run. That covers the plain statements as well as the begin/commit pairs and the drop-table statements.

No behaviour under test changes, so the existing assertions act as the check. The ParamTableDbTest SetUp must still get 1 from SyncDb for all three tables. The engine tests must still see m_databaseVersion 110 after a rebuild. If the helper ever set the wrong versions, those version-mismatch rebuild tests would catch it.